The helper that fills a rectangle with one flat colour has a name that says little about what it does. It should get a name that reads as "fill this rectangle with this colour", used everywhere, so painting code reads plainly. What gets drawn must stay exactly as it is.

Today every painter calls FillSolid(dc, rect, colour) for its flat backgrounds. SplitterState::PaintBands uses it for the margin face across the client and for the bar beside a shown left pane. SideDockState uses it for its background and caption strip, ChapterBarState for the current and path backgrounds, and the user toolbar for its grey fill. "Solid" could mean a brush style or an opaque mode as easily as a plain colour, so I want a name that states the intent.

I'll rename the helper where it is declared and defined, and update every caller in the same step. I won't keep the old name as an alias, because that would leave two spellings for one operation. The arguments and behaviour stay the same, so a clean build is the main check. Any caller I miss fails to compile, and I still need to search for uses outside these painters. A test, or simply comparing the painted output, should show identical pixels for the splitter, side dock, chapter bar and toolbar. In PaintBands the wrapped argument line no longer lines up under the longer call and may need re-indenting.